Several source files don't match the project's formatting style. Some statements run past the line-length limit, some are wrapped where the formatter would not wrap them, and some include blocks are grouped differently from the formatter's ordering. In this file that covers the trip-integration loop and the summary text builder. I want the whole tree to come out unchanged when the formatter runs over it, so that later edits show only real changes and style stops being a subject of review. Behaviour and output text must stay exactly the same.

In Integrate, the trapezoid accumulation assigns total through a ternary that is split after the true branch, leaving ": 0.0" alone on the next line. The first line of that statement fits within the limit on its own; only the whole statement on one line would be too long. In SummaryParts, two statements overrun the limit: the fuel-used part and the closing packet-count part. The first is the nested conditional that picks 3 or 2 decimals depending on whether the amount is under 0.1. The second joins the row count, "packet (" or "packets (", the packet range and the per-packet milliseconds. None of this is a logic problem. The code simply isn't in the shape the formatter produces, so any run of the formatter would rewrite these lines and mix that noise into unrelated work.

I'm only going to rewrap these statements into the formatter's shape. I considered pulling the long expressions out into named locals or small helpers, which would also shorten the lines. But that changes structure, and the aim here is a change that is obviously behaviour-neutral. Every token has to survive as it is: the ms < 10.0 ? 1 : 0 precision choice, the singular/plural packet wording, the en dash in the range and the "no fuel used" fallback. Only whitespace and line breaks should move.

The same pass covers other files. Long calls and conditions get rewrapped, a three-line Ensure is folded back onto a single line, and some include blocks are reordered or regrouped. I still need to check that the moved includes don't depend on order, for example around sys/stat.h and windows.h. No new behavioural test is needed. The check is that the formatter reports nothing further to change and that the existing tests pass unchanged, since they probably compare the summary and CSV text byte for byte.